Today the binary property-list reader always allocates a fixed-size cache of number slots for every file it reads, even when the file holds only a handful of objects. Small plists, which are the common case, pay for memory and setup they never use. Make the number cache scale with the file: never larger than the file's object count, and never larger than today's cap.

Right now BinaryReader builds numbers_ as a vector of kNumberSlots (1024) NumberSlot entries. Each slot holds a uint64_t index and a shared_ptr, so every reader allocates and constructs all of them. A tiny preferences file with a few objects gets the same thousand slots as a large one. The cache is direct-mapped by index modulo the slot count. So a file with N objects can never touch more than N distinct slots, and any slots past N are pure waste. I'll size the vector in the constructor to the smaller of file.numObjects_ and kNumberSlots. I'm making kNumberSlots a uint64_t so std::min compares like types. Then I cast the result to size_t, which is safe because the value is capped at 1024. The lookup must then take the modulus against numbers_.size() rather than the constant, or indices would run past the end.

One edge case needs a look: a zero object count would give an empty vector, and the modulus would divide by zero. That should be fine as long as BinaryValidator rejects files with no objects, or read() is never reached with a number in that case. I still need to confirm that. The comment on numbers_ also needs rewording to describe the new bound. Tests should cover a small file with repeated number references returning the same shared NSNumber. They should also cover a file with more than 1024 objects, where slot collisions still re-read correctly.